The benchmark timer always makes one warm-up call and then repeats the work until each run fills MIN_MS of CPU time, over RUNS runs. For expressions whose single call takes seconds, this multiplies into minutes and makes slow cases impractical to time. On a busy machine the median also wobbles. Slow cases should cost about one call, and there should be an option for a steadier statistic.

Today median_time calls work() once to warm up and discards that call. It then calibrates a call count so that one run fills min_seconds, and it takes RUNS runs at that count. When one call is already far past MIN_MS, the calibration settles at one call, but the warm-up plus five runs still costs six slow calls. For factoring hard families that is the whole budget. The warm-up call already measures the cost, so I time it with cpu_seconds(). If it exceeds SLOW_MS (default 2000, read through env_int like the others), I return that single duration as the timing. I report a call count of 0 so the output line shows the number came from one cold call and not a median. The warm-up effects are lost, but at seconds per call they hardly matter. The header comment needs a line about this.

Separately, the median on a loaded machine is noisy. Interference only ever adds time, so the minimum run is a better estimate there. I add STAT=min as an opt-in and keep the median as the default, so existing numbers stay comparable. Each sort is followed by taking front() or the middle element. Any check should confirm three things: a fast workload still reports a positive call count, SLOW_MS=1 forces a count of 0, and STAT=min never reports more than the median.